The crypto code calls the cipher selection, salt size, key type and key derivation for RAR 1.5–4 archives "Rar3". That is misleading: the AES-128 scheme belongs to the RAR 2.9–4 format, and the same enum also covers the 1.3, 1.5 and 2.0 ciphers. The names should describe the RAR 4 format throughout the library, including the legacy cipher header. The test writer must keep building without changes for now.

The header declares LegacyCipher and LegacyDecryptStream, and their constructors take a crypto::Rar3Cipher. LegacyCipher also keeps one in cipher_, and blockSize() checks it against Rar3Cipher::Rar20 to return 16 rather than 1. The crypto header is renaming that enum to Rar4Cipher, along with rar4CipherFor, Rar4Key, deriveRar4Key, kRar4SaltSize and KeyCache::rar4. So this header should use the new name in the constructor parameters, in cipher_ and in the blockSize() comparison. The implementation file switches its using-declaration and every case label, and ArchiveCrypto::openLegacyData changes its parameter type to match. Nothing changes in behaviour. The enumerators Rar13, Rar15, Rar20 and Aes128 keep their names and order, and the mapping from unpack version is unchanged.

Renaming everything at once would break the test writer, which still uses the old spellings. For that reason the crypto header keeps Rar3Key and Rar3Cipher as type aliases and adds inline forwarders for rar3CipherFor and deriveRar3Key, with a note that they go once the writer moves over. Because they are aliases, code that still says Rar3Cipher keeps converting to these constructors. The KeyCache slot field becomes rar4Key, probably so it doesn't share a name with the new rar4() accessor. All callers of KeyCache::rar3 need a look. The tests should show that the RAR 1.3, 1.5 and 2.0 round trips and AES key derivation give the same bytes as before, and that the test writer still compiles against the aliases.